When an input of the stop merger drops a scan because it moved to a new connection before the other input started that scan, the merger ends the scan at once. Its start never goes out and the other input's records are dropped. Such a scan should instead wait for the remaining inputs' starts, send out the steps it can still align, and then end with a stop.

Today end_scans ends every ScanEnding it receives at once, skipping only scans that are gone or already in to_remove. So cut_off, without_sender and connections_.silent all end a scan immediately, even when its first step still waits behind another scan. The scan's start then never goes out, and the other input's start and records are dropped. I want end_scans to take a timing argument. Only a crossed cut and a stop_force naming a waited-for scan keep acting at once. The other callers pass over a scan for which connections_.waits reports the first step still held behind another scan. The without_sender ending acts as soon as it is the scan's turn. The rest, the default, wait until every input has started the scan.

Because a passed-over ending has to be looked at again, next_ending_look must no longer wake for scans that are still waiting. ScanEndings::next_look therefore needs a predicate, and connections_.waits has to be computed against ScanConnections::downstream. The stop-merger table should pin this down. The scan one input gave up must go out with its start and a synthetic stop. The warning should count "1 so far" for both inputs. Two late records should be dropped instead of three. The cut test also has to accept the close wording in place of "crossed a cut", because a connection read out before anything arrives over the new one cannot be told from a cut.